Opening a very large file freezes the editor: the whole file is read and handed to Scintilla on the UI thread, and nothing can be done until it finishes. The file should load in the background, with a loading strip above the text that shows progress and has a Cancel button. When loading completes, the text should appear in the same editor. It must keep that editor's encoding, line-ending, tab and indent settings, start with no undo history, count as unmodified, and put the caret at the start.

Today the only way to fill the buffer is `load`, which takes the UTF-8 bytes in memory and puts them into the existing Scintilla document in one go, then moves the caret to position 0. For a background read I want a separate thread to build a complete Scintilla document through a loader. A loader can only be driven off the UI thread if it owns its own document, so I need a way to swap that finished document into the editor. Copying the text across afterwards would throw away the gain.

`SCI_SETDOCPOINTER` does the swap, with two catches. First, the loader hands back a document with its own reference, and the editor adds another when it takes the pointer. So I release one right away, or the document leaks when the tab closes. Second, code page, EOL mode, tab width, indent and use-tabs belong to the document, not the view. A fresh document would come in with defaults. I read all of these from the current document before the swap and write them back after.

The line character index also lives on the document. I re-allocate it only if it was not `SC_LINECHARACTERINDEX_NONE` before. Then I turn undo collection on, empty the undo buffer, set the save point and go to position 0, so the result looks just like what `load` leaves.

The loading bar, progress and cancel belong to the editor widget and a loader class elsewhere. The idle wrap timer there still needs a look.

Tests should pin down that the settings survive the swap, that undo is empty, and that the document is unmodified afterwards.